Several dialogs each build their own OK/Abbrechen button box and wire it to accept and reject by hand. This duplicated setup makes the dialogs drift apart and makes label changes tedious. All of them should get the same OK/cancel buttons from one shared place.

Right now CStandardProfileDlg creates a QDialogButtonBox, adds "OK" with AcceptRole and "Abbrechen" with RejectRole, and connects accepted to QDialog::accept and rejected to QDialog::reject. CFFTSettingsDlg and CSaveProfileDlg repeat those five lines exactly. CWelcomeDlg does the same, except it connects accepted to CWelcomeDlg::accept. I want one helper, makeOkCancelButtons, taking the dialog by reference and returning the box. Each call site still places the box in its own layout afterwards, so returning the pointer is enough. Using QDialogButtonBox's standard Ok/Cancel buttons would be shorter, but the labels would then depend on translation, and these dialogs explicitly use German text, so the helper keeps the custom labels.

The one edge case is CWelcomeDlg. If the helper connects to QDialog::accept, a call through the virtual still reaches an override. But if CWelcomeDlg::accept is a non-virtual hide, that logic is lost, so I need to check before relying on the helper there. The helper lives in a new gui/app/DialogButtons header, and every one of these dialogs includes it. A test should check that the box has the two labels in the right roles and that clicking each button ends the dialog with Accepted or Rejected.